The result screen decides which keys to ignore and which to pass on to the input screen using its own private lists of raw key codes. These copies can drift from the shared key classification the rest of the firmware uses. The screen should rely on the shared definitions, while keeping Right and Left scrolling of long results.

Right now the result screen carries two local predicates built from raw codes. IsTypingKey treats a key as typing if its high byte is not 0xFC, or if it is 0xFC42, or if it falls in 0xFC4E through 0xFC5F. Run skips those keys. IsValueCommandKey matches 0xFC31, 0xFC36 through 0xFC3B, and KeyCodeRight and KeyCodeLeft. OnKey hands those to InputKeyDispatch. Both are hand-kept copies of knowledge that probably already lives in the key-reading code as IsTokenKeyCode and IsValueCommandKeyCode. I still need to confirm that those shared predicates cover exactly the same ranges. If they don't, the screen's behaviour shifts.

I'll delete both locals and call the shared predicates directly. The shared value-command set probably doesn't include the arrow keys, and dropping them would break scrolling of a long result. So I'll keep a small IsResultCommandKey that adds Right and Left, with a comment saying why. In the same pass, the reset code elsewhere should use KeyCodeHome instead of 0xFC24. Tests should check three things. Token keys are still skipped in Run. Value commands and both arrows still reach InputKeyDispatch. Any other key still falls through to the rest of OnKey.